Each actor record carries two 20-entry arrays of step offsets, one for X and one for Y. Every actor therefore costs several cache lines. The tick passes over the actor table, and the solver's copies of the World, move far more memory than they need to. Records should shrink to one cache line each, and play behaviour should stay exactly the same.

Right now LoadSteps copies a StepPair's DX and DY out of w.Steps into the actor's StepDX and StepDY. TickActors then reads those copies. The copies are the bulk of ActorRecord, and every pass over the table and every copy of the World drags them along. The World's step tables are built at the start of the level, before any actor exists, and stay until the level ends. So an actor can hold a StepPairId and TickActors can look the pair up in w.Steps. That keeps all LoadSteps call sites working. I'd rather store the id than a pointer: an id survives copying the World, and a pointer would dangle.

The record then holds Steps, defaulting to StepLeft, and I can align it to 64 and add a static_assert on its size. The tests that read StepDX or StepDY have to change too. In the diamond flight test, the old check that DX[0] was negative for the left flight goes away. The row-based check becomes a comparison against FlightDownLeft or FlightUpLeft. For the second diamond, the test reads DX through g.w.Steps[...] and keeps checking that the flight goes right.